The formatter benchmarks only cover ordinary documents, so nothing watches how formatting time grows on deeply nested inline markup. Examples are links nested inside link destinations, emphasis markers set beside carriage returns, and mixed runs of strong, emphasis, strikethrough and brackets. I want benchmarks for these shapes at two depths, so that superlinear blow-ups in the formatter show up instead of going unnoticed.

The benchmark file already captures `parse`, `write` and `format` over fixed inputs such as `readme()` and `formulas()`. Those are realistic texts, though, and a pathological nesting pattern that makes formatting quadratic would pass through them unnoticed. The worrying case is links nested in link destinations. They leave thousands of brackets whose escapes might be dropped, and each of those candidates means a trial write of the whole paragraph. I want the per-byte cost to stay flat as depth grows, so each shape runs at n and 2n, with Args 8000 and 16000. Comparing the two times exposes the growth rate directly, without relying on absolute numbers.

I'll write a small generator, `nested(shape, n)`, that repeats an opening piece n times, puts a single inner token in the middle, closes with the mirrored piece n times and ends with a newline. There are three shapes. The first is `[a](` … `b` … `)`. The second is `*_\r` … `x` … `\r_*`, where the carriage returns check that line-ending handling doesn't reset or multiply the delimiter work. The third is `**_~~[` … `x` … `]~~_**`. A `deep` function just forwards `nested(shape, state.range(0))` into the existing `format` benchmark, so the measurement stays identical to the other format captures. Milliseconds is the right unit here, as with the others. No production code needs to change for this, but if the 2n run comes out much more than twice the n run, that points at the escape-trial path.